A push button given a picture should show it the way Delphi's bit-button glyphs appear: a small image left of the caption, with its background colour see-through. At present the button treats it like any other control's picture, so glyph buttons in converted forms look wrong.

Today IControl::SetPicture takes a BMP file, where an empty string clears it. It either stretches the picture to the control's bounds or draws it at the top left, whatever the control is. On a push button that hides or crowds the caption. Glyph buttons expect the image beside the text and its background colour knocked out. So the button has to draw the picture as a glyph to the left of its caption. The transparent colour is the picture's lower left pixel, which is the usual glyph convention. I am keeping the existing SetPicture entry point and stating the button behaviour in its comment, rather than adding a separate glyph setter. That way callers need not tell buttons apart.

Reading that pixel needs the BMP helper to return pixel colours, not only dimensions. BmpPixel covers uncompressed BMPs of 1, 4, 8, 24 or 32 bits a pixel. For anything else it gives nothing, and then the glyph probably has to be drawn without transparency. The top-down versus bottom-up row order has to be right for "lower left" to mean the right pixel. Each backend's button painting needs a look. I am also documenting IForm::Repaint, which paints the form and its controls immediately. Tests should pin BmpPixel on each bit depth, on both row orders and on out-of-range coordinates. A screenshot check should show a button with its glyph drawn left of the caption and its background left transparent.